The simulated board is one class that branches on flags in its register map (deviceRun, serialFlash, deviceFlash, deviceHv) wherever a digitizer and the register-level device behave differently. That covers the run logic, power-on registers, flash memories, high-voltage registers and the device's multichannel scaling. Every device-only member, such as the MCS counters and the flash controller pages, also sits in every digitizer board. Adding a new kind of hardware, or following one kind's behaviour, means touching scattered conditionals. I want each kind's behaviour kept in one place of its own, chosen once when the board opens, with unchanged behaviour for both kinds.

Today Board has one public constructor taking a Profile, and it looks up its FamilyMap itself. The constructor builds the device flash if map->deviceFlash is set, then calls LoadDefaults and PrepareContext. LoadDefaults sets the channel enable mask only when !map->deviceRun. It writes REG_ROC_FIRMWARE in two formats: dppCode/dppMinor for the device, and the parsed BoardFirmwareRel for digitizers. It sets REG_FLASH_TYPE only under serialFlash and resets hv_. OnRunChange polls the per-channel run registers when deviceRun is set and closes the unit when a device channel stops. The flash code branches on deviceFlash at the top of FlashRead and FlashWrite. The per-channel mcs struct and the Mcs* helpers exist on every board. The result is a class that is really two classes joined by flags.

I'll make Board an abstract base and put the kind into the FamilyMap as a BoardMaker function pointer. That is a cleaner fit than a kind enum plus a switch. The register map already decides everything else family-specific, so letting it name its own maker keeps the choice in one table and needs no new branching. MakeBoard looks up FamilyMapFor and calls map.make. The deviceRun, serialFlash, deviceFlash and deviceHv flags go away. hvSupply and realDeadCounters stay because they are still plain data that shared code reads.

The hooks are pure virtual where every kind must answer: LoadOwnDefaults, ReadOwn/WriteOwn, Started/Stopped, FlushesWhenQuiet and ResetOwn. Optional hooks get empty defaults: FollowRunRegisters, ChannelStopped, Slotted, EndSlotsBefore, CountInSlot and EndSlotsBy. The digitizer needs none of those, so it doesn't have to spell them out. The Mcs names become EndSlotsBy and similar generic names. AdvanceTo then reads the same for both kinds, and the device's slot state moves into DeviceBoard. Private members become protected so the subclasses in ZarnSimBoardKinds.h can reach the register file and the queues.

The subtle edge is construction order. LoadDefaults now calls the virtual LoadOwnDefaults, and a virtual call from the base constructor would not reach the derived override. So the base constructor must stop calling LoadDefaults, and each kind's constructor calls it once the object is whole. This also makes it natural for the device to build its flash pages before the defaults load. The order inside LoadDefaults has to stay the same: map defaults first, then the kind's own, then the board info, then per-block firmware and temperature, then the profile's registers last so they still override. Firmware formatting moves into LoadOwnDefaults, so the sscanf and <cstdio> leave the shared file. The hv_ reset moves to wherever the kind keeps its supply state, and ResetOwn covers the reset path.

For the hot path, ReadSetups caches setup.slotted = Slotted(c) per channel. That way the generation loop tests a bool rather than making a virtual call per event, and only calls EndSlotsBefore/CountInSlot for slotted channels. ChannelStatusWord leaves the shared interface. ReadAcquisitionStatus and ChannelBlockOf are added so both kinds can reuse the PLL-restore read and the channel-block decoding. The family map tables need a make entry in place of the removed flags. The registry's open path has to call MakeBoard instead of constructing Board. The high-voltage, commands and readout files probably need a look for remaining uses of the removed flags.

Tests should pin down that power-on registers are identical to before for one digitizer and one device profile, including the channel enable mask, REG_ROC_FIRMWARE and the flash type. They should check that profile register overrides still win. They should check that a device starts when any channel run register opens and stops when the last one closes, and closes the unit of a stopped channel. Multichannel scaling slot counts must be unchanged, and both flash readouts (serial page read, unlock-then-page on the device) must return the same bytes.